The five result views in the View menu do nothing yet: Matrix of Alternatives, Concordance, Discordance, Robustness and Outranking. Choosing one leaves no window and no check mark. Once results exist, each command should open its matrix in an MDI window and close it when chosen again. Users need this to see the outcome of a computation.

At present `registerResultViews` is an empty stub, so no view factory is set for any result slot. `TOknoMDI::toggle` therefore has nothing to create and the toggle does nothing. The matrix window classes in views/matrix_views.h are ready: `TMDIWarianty`, `TMDIMacierzZgodnosci`, `TMDIMacierzNiezgodnosci`, `TMDIMacierzMocy` and `TMDIMacierzPrzewyzszania`. I register one lambda per `ViewSlot` through `setViewFactory`, each building its window from the client and the document. Doing it in this one function keeps the client free of any dependency on the views.

Real windows bring edge cases. A view shut by its own close box must clear its slot and its bit. The `destroyed` connection now uses `viewWatch_` as its context, because using the client itself drops the connection when a subwindow closes. The existing test that relies on a toggle doing nothing now clears the Robustness factory first. A new test should pin down each view's caption, geometry and icon, and check that toggling opens and closes it. It should check that `openViewsMask` reads 0xF8 with all five open, and that the close box clears the bit. It should also check that typing into the grid marks the results stale while the views stay open.